The headless program's interface restates every windowed hook as an empty override, duplicating the existing no-window main interface. Any new hook added to MainInterface then has to be stubbed in two places. The headless program should reuse the shared no-window behaviour and keep only its own outage logging.

Today HeadlessInterface derives directly from MainInterface and overrides enableFullInterface, showNetworkStatusPanel, placeNetworkStatusPanel, markRealtimeGraphNeedsDisplay, showAutoScrollRealtimeGraphs, showPreferencesWindow, showConnectionState and showStatusImage, all with empty bodies. HeadlessMainInterface already provides these no-op overrides for the headless program, but it is declared final, so it can't be extended. The one real difference is outageLogChanged, which sends an added entry to the HeadlessLogWriter together with its date. I'll drop final from HeadlessMainInterface and have HeadlessInterface derive from it. That way only setWriter and outageLogChanged stay in the derived class. I prefer this over copying the stubs again, or adding a writer to HeadlessMainInterface itself, because it keeps the base free of logging concerns.

I need to check that HeadlessMainInterface's outageLogChanged is virtual and not itself final, so that the override still compiles. Other code that may rely on the base being final probably needs a look. A test should confirm that an added outage entry still reaches the writer, that a null added pointer or a missing writer writes nothing, and that the other hooks do nothing. In the same sweep, UniqueFd moves from udp and ping to base, so those includes change too.